FormaterNombre is too slow for the sheet, which writes about a hundred averages on every paint, and each call goes through the general digit-by-digit rounding in FormaterDecimales. Number formatting should get faster while the text produced stays exactly the same as today.

Today FormaterNombre calls FormaterDecimales(valeur, 1), then trims trailing zeros and a trailing separator. Each call pays for that general rounding, and the sheet repaints often. For finite values below 1e12 in magnitude, I can take the 15 significant digits from std::to_chars in scientific format with 14 decimals. I parse the mantissa and exponent into integers, round to tenths with integer division and a half-up test on the remainder, and build the text directly. Anything else returns false and falls back to the existing path. I prefer this to tuning FormaterDecimales, which serves other callers.

The edge cases are exponents below -2, which give zero tenths. Negative values that round to zero must print "0" with no minus sign. Results that are whole numbers must drop the ".0". The test should check, over many random values, including ones rounded to hundredths and magnitudes spread by powers of ten, that the fast result equals FormaterDecimales trimmed the same way.